When a second copy of dizado starts and exits because one is already running, it always says the running copy can be reached as dizado.DodezAR on the session bus. That message can be wrong. The running copy may hold the lock after its session bus has gone, or it may serve no automation. The message should only make that claim when the running copy really answers. The app also needs some way to respond when the session bus it serves on disappears.

Right now the automation server file starts serving by creating a CAutomationBus on the session bus and keeps it in ServingBus(). After that it does not watch whether the connection stays alive, so the program never learns that the session ended. The "already running" text in InitInstance is fixed. It assumes the lock holder is reachable. I'll add a settable hook, SetAutomationBusLostHook, that returns the hook it replaces. StartAutomationServing then installs a lost handler on the bus, using the bus's new SetLostHandler. That handler reads the current hook each time it fires, instead of capturing it once, so that ExitInstance can clear the hook to null before the server stops.

To check whether the running copy answers, I won't just ask whether the bus name has an owner. A program that has hung can still own the name. Instead I'll send org.freedesktop.DBus.Peer.Ping to its bus name and root path and wait up to 5000 ms with a blocking call. A live program's bus library answers a ping on its own, without the app's code running. If no session bus was announced, or the connection is down, the check returns false right away and does not block. A test should cover two cases. When no server is present, the check returns false. When the test's own bus serves the name, the check returns true. It would also help to test that killing the test daemon fires the hook from the main loop.